Large SWF movies hold millions of shape records, and both the parsed shapes and their built geometry take far more memory than they need. Every record carries style fields that only style changes use. The vectors keep spare capacity after parsing. Each filled region, stroke and shared seam owns a small path of its own. The renderer's outline cache is also bounded by entry count, so it cannot tell a tiny shape from a huge one. I want shapes and geometry to stay compact, with a way to estimate a geometry's size in bytes, and rendering must not change.

Today every ShapeOp carries fill0, fill1 and line next to its coordinates and curve control point, and readRecords fills those three on style-change records only. Nearly all ops are edges, so in a big movie most of that space is unused. After parsing, ops and the other vectors keep whatever spare capacity growth left them, which can be close to double. In buildGeometry each Filled, Stroked and Seam owns its own Path. Line runs go through one Path per line style, and a finished run is handed off by copy when the pen jumps. That means many small heap blocks, and a run's data is held twice while it is copied.

For the ops, I move the styles out into a separate StyleChange list on ShapeData. A style op then holds only its index into that list, and I reuse cx for it, since a style op has no control point. Reordering the ShapeOp fields so the int32s come first and kind and move last keeps padding low. A style-change record builds a StyleChange and pushes it. The rule that new style arrays reset any unchanged style to 0 moves with it. buildGeometry reads the change through op.cx and bounds-checks it. An index out of range falls back to a default StyleChange, which means "unchanged", so a damaged op cannot read past the list. interpolateMorph must copy styleChanges from the start shape, because its ops come from the start records. The finish shape keeps only ends.ops, and its own style list is thrown away. That is fine as long as interpolation never follows the finish shape's style indices, and I should check that.

Once parsing succeeds I shrink both vectors. The read functions return bool, so I make the shrink a small helper that returns true and chain it after readRecords. In readMorphShape that covers the early return for a morph with no end edges, and also both shapes on the normal path.

For geometry, I put every segment into one Path, g.segments. Filled, Stroked and Seam then hold begin and end offsets into it. The Geometry struct and its users, the renderer in particular, need a way to turn a range back into a path. Line runs are written straight into segments. A run stays open while the style matches and the pen continues from runEnd. It closes on a jump or a style change, and a run with nothing past its Move is cut off again by resizing. The old code also flushed on a style change and dropped paths of size one, and only one line style's path could be open at a time, so the runs and their order should come out the same. Filled contours are appended group by group. sharedEdges appends each seam's path and frees that pair's path right away, so peak memory stays lower, and at the end the segments get one final shrink.

I also add geometryBytes, a rough size estimate. It counts the struct, the style tables, and the capacities of the range vectors and segments. The renderer can then weigh cache entries by bytes and not by count.

Tests should check that rendered pictures match for filled shapes, strokes that jump or switch styles, shapes with new style arrays, morphs at several ratios, and the paths that reach under later fills through seams. A damaged style index should leave the styles unchanged. geometryBytes should grow with the number of segments.